The test harness hand-rolls X11 details that the application also has to get right. These include interning atoms, the name of the report channel's selection, and the bit layout of the mode/color report. The harness should share the application's definitions so the two cannot drift apart silently.

XServer::atom currently interns an atom inline. It calls xcb_intern_atom with the string length cast to uint16_t, waits on the reply, and returns XCB_ATOM_NONE if no reply comes back. Otherwise it copies the atom out and frees the reply. The same round-trip probably exists in the platform code, so I'll make atom delegate to XAtom::intern from platform/XAtom.h. I'm keeping XServer::atom as a thin wrapper rather than removing it, because callers such as Subject already go through server.atom(...). One thing still needs a look: does XAtom::intern return XCB_ATOM_NONE on a null reply the way the current code does? Callers may depend on that.

The same sharing applies to the other two duplicated details. Subject should take the selection name from ChannelNames::Report instead of the literal "WM_LUMIVANE_MESSAGE". Stimulus::report should build a ModeReport and call encode() instead of shifting mode into bits 24 and up, then red, green, blue. A test should pin that encode() yields the same packed value as the old shifts, and that atom() still interns the report channel name correctly.